The image-and-caption painters take long runs of positional arguments: up to about sixteen for the plain ones and over twenty for the glowing ones, with many adjacent bools and ints. Call sites are unreadable and easy to get wrong when two flags are swapped. The glowing painters also hand their cached glow bitmaps back through raw pointer references, so callers must manage those bitmaps' lifetimes by hand. I want all four painters to take one named bundle of image/caption settings with sensible defaults. The glow variants should take the existing glow settings as a unit and keep their caches in owning smart pointers. Drawing results must not change.

Today DrawImageAndText, DrawImageAndTextHorz, DrawImageAndTextGlow and DrawImageAndTextGlowHorz all forward to the internal ImageAndText. They pass rect, margin, spacing, layout, caption, image index, image list, enabled, underline, underline colour, focused, right-to-left, no-prefix, scale, word wrap, a horizontal switch, show-ellipsis and an optional TGlowArgs pointer. TGlowArgs copies out offset, colour, size, intensive and alpha one field at a time. It holds the caller's buffers as TBitmap** so it can pass *TextBuffer into DrawGlowText and *ImageBuffer into DrawImageGlow. The tests already show the cost: each call is a line of bare literals like "true, true, vcl::clRed, true, false, false, 1.5, false".

The fix is to gather the caption-and-glyph inputs into one struct declared next to the painters. The struct defaults Margin to -1, Spacing to 4, Layout to blGlyphLeft, Enabled to true, UnderlineColor to clHighlight and ScaleFactor to 1, and has ShowEllipsis as a field. Callers then set only what differs. The glow variants take a const TovGlowTextParams& directly instead of five loose glow values. TGlowArgs shrinks to references to the two unique_ptr buffers, the recreate flag, a reference to those params and GlowImage. It can forward the params straight into DrawGlowText and DrawImageGlow. Whether those two already accept a unique_ptr& and the params struct, or need the same conversion, still needs a look. I keep the horizontal switch and the glow pointer as separate arguments to ImageAndText, not struct fields, because they pick which public painter is running rather than describing what is drawn.

I could have just added a default-argument tail or an overload set. But that leaves the adjacent-bool problem in place and doubles the surface. A struct also lets GPDrawImageAndText take the same bundle, so callers can build one value and hand it to either the GDI or the GDI+ path.

Inside ImageAndText I bind locals to the struct fields so the layout arithmetic reads as before. Spacing must stay a mutable copy, because the body sets it to 0 when there is no glyph or no caption. ShowEllipsis needs care. Before, the plain non-horizontal painter and both glow painters always passed false. Now the value comes from the caller's struct. The glow paths stay guarded by the existing !AGlow check. For DrawImageAndText I should confirm that the branch holding the ellipsis code only runs when AHorz is set. The condition tests the layout's Horizontal, not AHorz. The header comment should state that only the horizontal painter without glow cuts the caption with "...".

Other work goes with this. The header declarations need updating and must include <memory>. Every caller of the old signatures needs converting, including the test file and the GDI+ painter. Any remaining declaration of the old long DrawImageAndTextHorz in the header should be checked so no stale overload is left behind. While here I drop a stray blank line before the closing anonymous namespace.

The existing glyph/focus/underline test should be rewritten with the struct and keep its pixel expectations, which proves the layout is unchanged. A new test should cover both glow painters, with and without a glowing glyph, and pin down the cache behaviour. After the first paint the text buffer exists, and the image buffer exists only when the glyph glows. The glyph is drawn over its glow. A second paint without recreate keeps the same bitmap object and leaves a poked pixel untouched. A paint with recreate rebuilds it.